Several sources no longer match what the project's formatter produces, so a format check or a formatter run leaves stray rewrapping diffs. These include the protected-segment finder, `CompressText`'s declarations and definitions, and a compression test. I want the code brought in line with the configured style, with no change in behaviour.

In this file, the continuation line of the `kProtectedElements` initializer sits one column off from where the formatter aligns it. The `span` initialization in `FindProtectedSegments` breaks the ternary across two lines with the colon aligned under the question mark. The formatter instead breaks after the `=` and fits the whole conditional on one indented line. The likely cause is that the formatter's settings, probably its column limit, differ from those the code was last wrapped to. Hand-tweaking other layouts would just be undone by the next run, so I apply the formatter's output as is.

The same reflow touches other places. Both `CompressText` overloads, in the header and in the source, pack more parameters onto the first line. The `EXPECT_EQ` in the compression-pass test that covers strict PRE protection moves its arguments onto their own lines. Nothing semantic changes: the element list, the choice between `FindStrictPre` and `FindElement`, and the expected strings stay the same. The existing tests should pass untouched, and a second formatter run should produce no further edits.